The analyser window tests each build their own copy of the same scaffolding. CrossSpectrumAna, BiSpectrumAna and TimeAna each declare a row struct for "this control writes this property". Each has its own choose/type/click lambdas, its own loop over report check boxes that expects one bit to flip, and its own loop that joins report lines into clipboard text. The copies are starting to drift apart, and every new analyser window would add another one. I want these tests to use shared helpers so they stay short and consistent. What each test checks must not change.

The cross-spectrum test file defines a local TRow struct in EveryControlWritesItsProperty, holding a control name, a change action and a predicate on the analyser. It also has three small factories, choose, type and click, which wrap Choose, Type and ui::ClickButton. It then drives the rows itself. For each row it brings forward the page of PageControl1 that contains the control and asserts the control is enabled. It records FParameterUpdates, applies the change, and expects both the predicate to hold and the update counter to grow. The bi-spectrum test does the same with its own TRow and lambdas, so the pattern already exists in two places.

The report test has a second repeated pattern. An array of name/item pairs is walked, and each check box is clicked. After each click the report item set must equal the previous set XOR the item's bit. The time analyser test does this with sig::TSignalReportItems instead of sig::TSpectrumReportItems. The clipboard check builds the expected text by looping over classlib::TStringList and appending each string plus a newline.

I will move these into the shared test support. A common row type, TControlRow, is parametrised by the analyser type, or at least usable with a predicate taking `const T&`. It comes with ChooseItem, TypeText and ClickBox factories, which keep the semantics of the old choose, type and click. ExpectEachControlWrites takes the opened form and the rows and keeps the page-switching, the enabled assertion and both expectations. I am choosing a helper over a base fixture method because the fixtures differ per analyser. It still needs FAnalyzer and FParameterUpdates, so it probably lives in a fixture base or template that those fixtures share. I need to check that each fixture provides them under the same names.

For the report boxes I will add testsupport::ExpectBoxesSwitchItems, templated on the item enum. It takes the form, the name/item list, and a getter returning the current set as unsigned. The getter sidesteps the two distinct set types. The cross-spectrum call site passes `[this] { return unsigned{FAnalyzer.Report().ReportItems()}; }`. That brace conversion only compiles if ReportItems() converts to unsigned without narrowing, so the set type must be unsigned or narrower. The old code compared against `before ^ (1u << b.Item)`, and the helper should keep exactly that comparison. It must also not switch pages itself. The cross-spectrum test already selects page 7 before the boxes, and that call stays where it is. testsupport::ReportText(lines) replaces the join loop and must append "\n" after every line, including the last, as the old loop did.

Some edge cases need care. The cross-spectrum rows depend on order, as the comment says: each control must be enabled before its turn. The helper has to walk the vector in order and assert enabled before acting, so a misordering still fails with the row's name. The predicates stay unchanged, including the exact float comparisons such as 95.5 and 0.002. Those values are parsed from typed text, so the behaviour is the same as now.

Other places must change as well. Any file still using std::function only for the removed struct may keep the include harmlessly. The include block and a few long initialiser lists get reformatted while I am here. That is layout only; the band-order table and the first test's combo list keep their entries.

For verification, the existing tests are the check. Every row in both control tests should still pass through the helper, and every report box should still flip exactly its own bit. The clipboard text should still equal the built report. It would also help to confirm the helper reports the row name when a predicate fails, so failures stay as readable as they are now.